Three export behaviours in the playback window are unchecked or wrong. Snapshot file names should follow the layout. With four panes the name is CAM0. With nine or sixteen panes it is named after the first channel shown, and with one pane after that pane's channel. Both size lines on the printout should give the picture area's own width and height; one of them is zero-padded to three digits. An MJPEG recording should end at every pause, including pressing Exit while playing and jumping to an event, just as PAUSE ends it. The Save AVI button should uncheck and the file should be closed.

The export tests already cover saving a snapshot with a manifest, printing, and recording an AVI. The print test only checks that " PIXEL" appears somewhere in the text. That would pass even if the size printed there were the wrong rectangle. The snapshot test never looks at the file name. Nothing covers what happens to a running recording when playback pauses by any route other than the PAUSE button.

For snapshot names, the rule is that four panes always give "CAM0". Nine and sixteen panes use the first channel shown, counted from one. A single pane uses its own channel, counted from one. The name probably comes from a single spot in the exporter, and that spot has to ask the layout rather than assume one naming scheme. In the test I walk through the layouts. First the default four panes, giving CAM0_. Then kModePlus to nine panes, giving CAM1_. Then kChannelFirst + 9, which should move the first channel to index 7; I assert that so the name check means something, and expect CAM8_. Then kModePlus to sixteen, giving CAM1_. Finally kModeOne and kChannelFirst + 4, giving CAM5_. Checking the prefix with rfind at position 0 avoids having to match the timestamp part.

On the printout, the image leaves out the top row of the picture area, but both size lines should still give the full area's size. One line is plain "W * H PIXEL" and the other pads each number to three digits. I take the expected values from window->pictureArea().size() instead of hardcoding them, so the test follows whatever size the window has. I build the padded form with snprintf using %03d. For the usual window sizes the two strings may be identical, but checking both still pins down each line's format.

The recording problem is that Exit while playing and jumping to an event both pause playback. Only PAUSE seems to stop the recorder today. The cleanest fix is probably to stop the recording wherever the controller actually pauses, not in each button handler. Otherwise a new pause route would miss it again. The window also has to keep the kSaveAvi button's checked state in step with the exporter.

The test has to keep the two recordings apart. It points the save folder at a fresh subfolder before each start and counts the .avi files there with filesEndingIn; each folder should hold exactly one. For Exit, I start Forward play, start recording, then press kExit. The controller should still be open, since Exit while playing only pauses. The exporter should not be recording and the button should be unchecked. For the event jump, I start recording while paused, call controller.jumpTo with a packed event time inside the range, and refresh the window. A jump ends up playing again, and the recording should still have stopped on the way. So I assert playing() is true alongside the stopped recorder. That needs EventList.h for packEventTime.

An edge case is a pause that arrives when nothing is recording: it must not create or close anything. The existing tests around a pause while idle should show whether that still holds, and the separate controller and session changes in this round, around stop replies and repaints, should be checked so they don't clash with this.